When the program is started with a climate file named on the command line, nothing opens it. That file should open directly in the climate data window. A file that cannot be read should be refused with a message while the main window carries on. This lets users open climate files straight from the desktop.

Today the only way to load a climate file is through TFormKlimaDaten::Button2Click. It asks for a path with AskFileReplacingDataSet and then does everything inline. It reads with ReadClimateFile and reports a failure with ShowError, leaving the data set untouched. On success it stores the record and currentPath_, shows the record, calls MarkSaved and Remember. Nothing outside the dialog can reuse that sequence, and the caller cannot tell whether it worked.

I will split the reading part into a public LoadFile(path) that returns bool, and leave Button2Click as the prompt plus a call. Returning false on a read error matters. The main window's new OpenClimateFile can then open the modal window only when the load succeeds, and the editor stays closed for a damaged file. LoadFile does not ask about unsaved edits, and that should be documented. TFormWRG also needs its editor-creation code factored out. It should set the unit system before loading, so the values are shown in the right units.

A test should check that a started file appears in the window with its name and its absolute path. It should also check that the file is remembered. An unknown or damaged file should produce one message each, open no window, and add nothing to the list.